The cases in the unattended-install test name folders by their position in the table, as "case3" and "case14". Because of that, removing or reordering one case quietly points others at the wrong folder. The "not empty" case would then plant its file somewhere else, and the "folder another installer holds" case would lock the wrong directory and expect the wrong path. I also want to drop the cut-connection retry case from this test. That can only happen once every case works on its own folder, whatever its place in the list.

Right now the loop in InstallsOrSaysWhichStepFailed makes a local `dest` from `box.file("case" + std::to_string(i))`, creates that directory, and presumably swaps it in for the "$" argument. The setup lambdas can't reach that local. So the "a folder that is not empty" case writes to `box.file("case3/theirs.txt")`, and the lock case opens `box.file("case14")` and also builds its expected message from that path. Both numbers are just the case's current index, held in two places.

My fix is to declare `dest` next to `held`, before the case table, and have the loop assign to it instead of declaring its own. The lambdas already capture by reference with `[&]`. Each setup runs inside the loop after `dest` is set, so it sees that case's folder. I prefer this to renumbering the literals after deleting a case, because renumbering leaves the same trap for the next edit. I also prefer it to passing the folder into each setup, which would change the Case shape and every entry for two users. With the indices gone, I can drop the "a connection cut mid-file is tried again" case without breaking its neighbours. I should still confirm that the retry on a cut body is covered somewhere else, probably in the transfer tests.

One catch is that the expected text is fixed when the vector is built, while `dest` is still empty. So the lock case can't put the path in its expected string. I'll keep only the prefix "another installer is installing into ". That only holds if the loop compares expected text as a prefix or substring and not as an exact match, and I need to check that before relying on it. If it's an exact match, the comparison or that case needs a different form. The other cases' expected strings don't depend on the folder, so they are unaffected.

The tests should pin down a few things. The non-empty case still gets exit 5 with "folder check failed: THE FOLDER IS NOT EMPTY", which shows the file lands in the folder actually passed as `--dest`. The lock case still gets exit 5 with the "another installer" message, which shows the lock is on that same folder. Moving a case to another position in the table should change neither result.